The recording camera target is defined privately inside the Starlight Xpress protocol tests. That means tests for other USB camera protocols, such as the new Atik IC24 protocol, cannot check what a protocol reports to its camera. Make this recorder usable from any USB driver test.

The SX tests define RecordingCameraTarget locally. It is a USBCameraTarget that keeps every params report, every remaining-seconds report and every FITSImage frame in vectors. An IC24 protocol is arriving and will need the same recorder in its tests. Copying the class would give two definitions with the same name, and those could collide at link time if both tests build into one binary. So I am moving it into the shared test support source that already holds RecordingDriver and the fake family state. Keeping it beside those, rather than making a new helper file, fits how the other recorders are grouped.

The moved class needs the USBTargets and FITSImage headers. I also have to delete the SX copy, and the SX test probably reaches the shared declaration through a header that still needs a look. The behaviour must stay the same: it records in order and keeps the frames by shared_ptr. The existing SX tests should pass unchanged, which shows the move is sound.